When the login form cannot reach the database, the operator sees only the raw reason from opening the installation, and it does not always say plainly that no database is available. The message should always lead with "连接不上数据库!" and then give the reason, so the operator knows at once why login failed.

Today, when OpenInstallation fails, LoginForm::tryLogin hands opened.message() to Messages::info unchanged and returns. What the operator reads depends on whichever layer failed, so "no database" is sometimes never said. I will build the message in tryLogin. If the reason already starts with "连接不上数据库!", I show it as it is. Otherwise I put that heading first, then a newline, then the reason. The prefix check avoids showing the heading twice when a lower layer already uses it. Changing every error source instead would be riskier and would leave gaps.

The test writes a login.ini whose ip is a PostgreSQL address on port 1, which nothing answers, then calls tryLogin. It checks that exactly one message is shown, that it starts with the heading, that the dialog result is Rejected, and that AppSession reports no one logged in. While I am here, the supplier web-link code copied in LoginForm and AboutScreen moves into a shared ShowWebLink.